The editor view keeps a window's text-area state (caret, selection, focus) in a global store keyed by the viewport's id. Each window's owner, and each test harness, has to wipe that store by hand, and tests have to read and seed it through the same global key. State can leak between editor instances that share a viewport id, such as successive test fixtures or a benchmark app. I want each window to own its text-area state. The editor view, the column selection and the search dialog should all work on that owned state, so nothing is shared behind the caller's back.

Right now `show_editor` loads a `gui::TextEditState` keyed by `gui::text_edit_id(context.viewport)`, changes it and stores it back, sometimes more than once per frame. The column-selection code does the same in its `take_focus` lambda and when it collapses the text area's secondary cursor. `editor_cursor(viewport)` reads the store, and the search dialog is built from a viewport id, so it probably reads the selection the same way. Because the state lives in a global map, every harness constructor calls `TextEditState::forget` so it does not inherit a caret from an earlier fixture. Tests seed a selection with `TextEditState::store` and read it back with `load`.

The fix is to let the caller own the state. The code already treats "no state yet" as a separate case, so an optional `gui::TextEditState`, named `TextAreaState`, fits. I would add a `text_area` pointer to `EditorViewContext` and make `show_editor` bind a reference to `*context.text_area`. All the store calls then go away, because writes land directly in the owned object. `follow_pointer` takes a `TextAreaState&` instead of an `ImGuiID` and emplaces the state when it needs focus and none exists. `editor_cursor` takes the state too. `search_dialog` takes the state instead of the viewport. `search::DialogContext` gets a pointer to the state, null when the area has none. I keep `gui::text_edit_id(context.viewport)` for `text_edit_takes_keys`, because focus routing is still keyed by widget id. One condition changes along the way: `cursor_before` no longer checks `state`, because the caret is always created by then. One trade-off is that every caller must now set `context.text_area`, and a null pointer would be dereferenced. All the harnesses and the benchmark `ViewApp` need a `text_area` member wired in.

One edge case is a missing state. The column-selection collapse only applies when `text_area` holds a value. The search dialog should see a null pointer, not an empty optional it might try to dereference. The text-area widget itself probably still loads and stores under the id, and that needs a look to make sure it reads from the state passed in, not the global one. Otherwise the owned copy and the widget's copy could drift apart.

In the tests, `range()` reads `text_area.value_or({}).range`. The selection scope test assigns `h.text_area` directly, before `open()`. It should still show "Suchbereich: markierter Block" for a right-to-left selection and find the match at byte 6. After the state is reset, it should show "gesamtes Dokument". The cursor-request test checks `h.text_area->focused` directly, which pins down that placing the cursor focuses the owned state.